Putting a database back from a saved copy or an interrupted import can break the sharing between workstations. When the database path is a symbolic link to a file the workstations share, the restore replaces the link itself with a local file. The shared file keeps the old data and the workstations no longer use the same database. A restore should land where the link leads and leave the link in place. More broadly, each place that replaces a file should state plainly whether a link at the target is followed or replaced, so this cannot happen again by accident.

Today `SpostaFile` always passes `text::Links::Replace` to `renameIntoPlace`. If the rename fails across file systems, it also falls back to `CopiaSostituendo` with `Replace`. That is right when the target is a name the program owns. It is wrong for the callers that put a database back: `Ripristina_DB_Backup` and `rimettiCopiaImport` hand `SpostaFile` the user's database path. If that path is a link to a shared file, the link is overwritten and the shared file is left alone. `RecuperaBackup` calls `renameIntoPlace(estratto, baseDati)` and falls back to a plain `CopiaSostituendo(estratto, baseDati)`, both with whatever the defaults give.

The root cause is that the link policy is a defaulted argument in some places and hard-coded in others. Nobody reading a call site can tell what happens to a link. So I give `SpostaFile` a `text::Links` parameter and pass it to both the rename and the cross-device copy. I also stop relying on defaults for `replaceFile`, `replaceFileWith`, `renameIntoPlace` and `CopiaSostituendo`, so every caller names its choice. I could keep a default and only fix `SpostaFile`, but the next new caller would face the same silent choice.

With no default left, every caller needs an explicit argument, and I decide each one on its meaning:
- The settings file, the CIF state file, the exported workbook, the export file, the ini rewrite and the backup archive are all paths the user named. They get `Follow`, and a comment says so where it helps.
- `compact` renames over the database, so it gets `Follow`.
- Both database restore paths get `Follow`, and so does the `RecuperaBackup` copy fallback, with a comment about the workstations sharing the file.
- `copiaDiSicurezza` makes a copy beside the database under a name of the program's own, so its fallback `CopiaSostituendo` gets `Replace`.
- The other `SpostaFile` callers still need a look to decide which side they are on.

The tests in this file for atomic replacement used the short calls. They relied on the default following links, as `LinkTargetFollowsTheChainEvenToAFileNotYetThere` shows: it expects the link to survive and `manca.txt` to be created. These tests must now say `Links::Follow`. That covers `replaceFile`, the two `replaceFileWith` callbacks, `renameIntoPlace` in the permission checks, and the stalled writer's callback. What they assert does not change, and they keep checking the same behaviour. I pick `Follow` everywhere here rather than `Replace` so the expectations stay exactly as they are.

Edge cases matter in the move. The cross-device fallback must honour the same policy as the rename; otherwise a link could be followed on one file system and replaced on another. When following, the copy must land on the real file, keep that file's permissions, leave the link as a link, and leave nothing stray in either folder. The early return when the source is not a regular file is unchanged.

For the tests, the table of replacement modes in the replacement test needs a `SpostaFile` row that follows links and one that uses a name of the program's own, matching the two `CopiaSostituendo` rows. The existing cross-file-system move test should pass `Replace` explicitly. I also add a case to it where a link in one folder points to a file on the other file system and the move follows it. That case should pin down five things: the link remains a symlink, the far file holds the new bytes, the far file keeps mode 0640, the far folder still contains only that file, and the near folder holds just the link and the earlier file.